The page-fit tests build the same "squeezed" line of eight four-letter words in three places. The words sit one natural blank apart, and each is set narrower on the page than the fake measurer makes it. The three copies are near-identical loops that differ only in where the line starts and how wide each word is, and the long comments describing them are repeated as well. I want one shared way to build these words, with each test's starting offset and width kept as they are now. The tests should read shorter, and a future change to the squeezed-line shape should only need to be made once.

Right now SqueezedLine(float y) makes eight WordSpec entries with text u"wxyz", x at i * 21 and width 16, then hands them to MakeLine at the given y. The slide-line test (ASlideLineSetSmallerKeepsThreeQuartersOfItsSizeAndItsRoom) repeats that loop inline with x = 20 + i * (c.width + 5). The slide-table-cell test (ASlideTableCellNarrowsOnlyALineTheSpacingFloorWidens) does the same with an offset of 10. So the three copies differ only in the left offset and the word width. The pitch between words is always width + 5, and 21 is just 16 + 5. The comments above those tests each spell out the "eight words of four letters, each width points wide where the fake measurer sets it 20, one natural blank apart" description again.

The shared piece is the word list, not the finished line. The slide test wraps the line, at y 40, in a Column together with a heading, and the table test puts it in a cell at y 4. So I plan to pull out a helper that returns std::vector<WordSpec> from a left offset and a width, say SqueezedWords(left, width), with x = left + i * (width + 5). Returning the vector rather than a CTextLine keeps MakeLine at each call site, where the y differs, and it leaves room for a caller that wants to change the words before building the line. Taking the whole line as the parameter would mean adding a y argument as well. It would also hide the MakeLine call the tests already read naturally.

SqueezedLine stays, because SqueezedPage and the page-overrun test use it. It becomes a one-liner: MakeLine(SqueezedWords(0, 16), y). I need to check that this gives exactly what the old loop gave. With left 0 and width 16, x is i * 21 and the width is 16, so every value matches and nothing about those pages changes. For the two slide tests, passing 20 and 10 as left with c.width as the width reproduces their loops term for term.

The float arithmetic is the one subtle spot. The old code computed static_cast<float>(i) * 21 and 20 + static_cast<float>(i) * (c.width + 5). The helper computes left + static_cast<float>(i) * (width + 5). For left 0 this is 0 + i * 21, which is exact for these small integers. The other cases have the same order of operations as before, so the positions should be identical bit for bit. I will keep the static_cast so the loop index still converts before multiplying.

The comments get shorter in step. The full description moves to the helper, with `left` and `width` named in it. SqueezedLine's comment just says it is a line of those words, each 16 points wide. The two test comments refer to SqueezedWords at a given width instead of restating the measurer detail. The rest of each comment stays: the three-quarter floor, the sixteenth tightening, the spacing floor of a sixth of the size, and the wrapping column. Those describe what each test checks, not how the line is built.

No new test is called for, because this is a refactor of the fixtures. The check is that all the existing PageFit cases pass unchanged: the page-overrun test, every slide-line case and every table-cell case. If any expectation moves, it means the helper's positions drifted from the old loops.